Calling a session with settings by name in braces, such as spawn(cmd, {.maxread = 100}), is not reliable today: the argument list is a plain vector of strings, and a braced value can be taken as one, so the call is ambiguous or means the wrong thing. Such a call should only ever mean the settings, while a vector or words in braces still give the arguments. Sessions over a pipe pair must also send what they write to the pipe's write end, not to the end they read.

Both spawn constructors that take arguments, the long positional one and the one with spawn_options, take a std::vector<std::string>. A vector can be made from braces in more ways than intended, including from a number. So a braced settings list in second position competes with the argument vector during overload resolution, and the designated-initializer form stops being clear. The delegating constructor also passes an empty brace for the arguments, and that has to keep meaning no arguments.

I want a small argument type in place of the vector, declared in the public header. It can be built empty, from an initializer_list of strings, or from a vector, and an rvalue take() hands the words out. Nothing turns a number or an aggregate of settings into it. I prefer this to deleting or adding overloads, because each extra overload brings its own ambiguity. Both constructors then forward std::move(args_).take() to _spawn, so _spawn still receives a plain vector and stays as it is. The empty brace in the delegating call picks the default constructor, meaning no arguments, so the command line is split into words as before.

Sessions over descriptors with a separate write end need send to go elsewhere. I add detail::write_fd. It still calls pty_fd first, so whatever checks that does still happen, and it returns state.write_end when one is set, otherwise the read descriptor. send switches to it. Tests should check four things: spawn(cmd, {.maxread = 100}) compiles and sets maxread; braced words and a vector still reach the child as arguments; an empty brace still splits the command; and on a pipe pair, sent bytes arrive on the write end.